The Pelmark window's own style sheet leaks into every picker it opens. The application-form picker and the bulk-replacement dialog come up with the reassignment window's fonts and colours instead of their own. Pickers should look the same wherever they are opened. The Pelmark window should keep its own light grey look.

A style sheet set on a window cascades to every descendant widget. That includes child windows such as modal pickers parented to it. frmPelmark is about to get a parent, the background window, so it stays off the task bar. Its designer sheet then reaches the pickers through it, so they inherit fonts and colours that are not theirs.

My plan is a helper in the form-choice code. It takes the window's sheet and clears it from the window itself. It paints the window background through the palette with autoFillBackground. Then it re-applies the sheet to each direct, non-window child, so the window's own controls look unchanged. Pickers opened later are child windows, so they no longer inherit the sheet. If the sheet is empty, only the palette and autoFillBackground are set. A pure palette approach alone would lose the controls' sheet-driven look.

frmPelmark calls the helper right after setupUi and its window flags, with 246,246,246. Its centring should use frameGeometry.

Tests should check three things. A picker opened from the grid should look the same as a standalone one. The bulk dialog should keep a white background. The Pelmark window should report the grey background and the background window as transient parent.